When a cover plug-in throws while being asked for a cover's address, the exception escapes cover retrieval and reaches the host or the search that asked. A plug-in that throws should simply yield no cover. The failure should be logged, with nothing cached, no lock left held and no download attempted.

Right now GetCover calls AskCoverAddress directly. If the plug-in throws inside it (in the test, from Connect), the exception goes straight out through GetCover to whoever asked, whether that is the host or the tag search. I want to catch everything around that one call and log it. A std::exception gets its what() text, and anything else gets a generic line. The logging helper must never throw itself, so it rethrows inside a nested try and swallows whatever escapes. After that, GetCover returns false. Wrapping the whole of GetCover would be too broad, because the address fetch is the only step that runs plug-in code.

The test should pin down several things. The plug-in saw exactly one Connect, since that is where it threw. GetCover returns false. context_.basic stays empty. No shared hold on the manager's use lock remains afterwards, which probably relies on RAII guards unwinding correctly. The test server gets no request, because no URL was ever produced.